When captured pages are spilled to the file, each page's bytes are built in a buffer that is cleared and regrown for every page, so writing a long run of pages keeps resizing the same buffer. The spill should instead reuse the buffer's room from page to page and write only the bytes that belong to the current page, with the file contents unchanged.

Today `Spill` calls `bytes.clear()` and then `Serialize(page, &bytes, &pageFaces)`. That builds an `Appender` over the string, writes a zero size placeholder, fills in the runs and faces, patches the size in at `head`, and finishes with `put.Done()`, which probably trims or settles the string to what was written. The caller then writes `bytes.size()` bytes. Since the string is emptied before every page, growing through the `Appender` likely pays for resizing or zero-filling each time, even though the previous page already left enough room. I want `Serialize` to start writing at offset 0 of whatever the string already holds, leave its size alone, and return `put.Offset()` as the count. The caller then writes exactly that many bytes and keeps the buffer between pages.

This depends on `Appender` having a constructor that takes a starting position. The `(bytes, 0)` form probably needs adding or checking to make sure it only grows the string when it runs short and never shrinks it. `head` becomes 0, and the size patch stays relative to it. The edge case is a small page after a large one. The stale tail past the returned offset must never reach the file, which means using the returned size instead of `bytes.size()`. Any other callers of `Serialize` that relied on `Done()` need a look. A test should spill a large page and then a smaller one and check that each record in the file has its length prefix followed by exactly that many bytes.